Before anything is written, the run only checks that the report and navigation outputs do not overwrite the ACE file or a read's PHD or POLY file. It should also refuse when the two outputs are one file, or when either cannot be made, so that the run fails up front instead of partway through.

Today CheckOutputs takes the OutputFiles from Outputs(), returns at once if IsEmpty(), and otherwise checks the ACE file and every read's PHD and POLY file against the outputs. That early return is the trouble with just appending new checks. Whether the outputs clash with each other, and whether each can be written, matters even when neither output exists yet. So I guard only the ACE check and the clash loop over the assembly with a HasExisting() test, and then always call CheckApart() and CheckWritable(). Those two probably need the extended FindWrittenFile that also returns the stat and errno: ENOENT means a file to be made, ELOOP means too many links, and a device or directory means not writable. Because they run unconditionally, I expect them to cope with an empty set.

The header comment for CheckOutputs also needs to say that the outputs are not one file and that each can be made, and that it prints the fault and throws 1. Tests should cover a few cases. The report and navigation paths can name the same file, directly or through a link. An output can sit under a missing or unwritable directory. An output can be a directory. Each of these must throw 1 before anything is written. Existing ACE, PHD and POLY clashes must still be caught.